A batch REST quote does not line up with SOAP on the delivery flags. A batch's deadline items state neither home nor Saturday delivery, so those fields should come back empty. The record should also carry the latest delivery date the service states, because the comparison view needs it to show the estimated date.

In the simulator test for other parcels and batches, the REST record must agree field by field with the SOAP one, including EntregaDomiciliar and EntregaSabado. A batch's deadline items carry neither delivery flag, though. Empty is the honest value, the same as a SOAP record that lacks them. So I pin both to "" and stop comparing them against s. Matching SOAP in the test would only hide what the batch reply does and does not say.

The record also gets latest_delivery_date, filled from the deadline item. The comparison view uses it as the estimated date when the date is valid, and counts working days otherwise. In this test I only assert its length is 10, which is a yyyy-mm-dd string, because the exact day depends on when the test runs. The merge code that fills the field needs checking too, so that batch deadlines really pass it through.